The printing test for a full diskette ("AFullDiskSaysThePrintoutIsIncomplete") writes its DOS paths with single backslashes, such as "A:\FILL.BIN", "A:\OUT.PRN", "C:\OUT.PRN" and "C:\IN.TXT". C++ does not read these as path separators, so the build warns and the test works on names other than the root paths it intends. The literals should spell the real root paths, so the test checks what its comments describe.</reasoning_effort>

In C++, "\F", "\O" and "\I" are not valid escape sequences. The compiler probably warns about an unknown escape and drops the backslash, so the strings become "A:FILL.BIN", "A:OUT.PRN", "C:OUT.PRN" and "C:IN.TXT". Those are drive-relative names that resolve against each drive's current directory, not the root. The test may still pass, because that directory is probably the root here. But it only passes by accident, and it hides which file dos_create, print_job and the disk-full message are really working on. The nearby tests in other files already write "A:\\SUB\\F1.TXT" and similar, so doubling the backslash matches the convention. A raw string literal would also work, but it would stand out from everything around it.

The fix is to double every backslash in the four literals: the fill file, both destination cases, and the input file. Nothing else needs to change, because the test logic, the cases and the expected "Disk full: the printout is not complete." box are all correct already. After the fix, the build should have no escape warnings for this file. The test should still show that the message appears for the A: destination and not for C:, with all paths now naming the root. I should also search other test files for the same single-backslash mistake.